The fault option's text is called "SPEC" in several places: the `--fault SPEC` usage line, the parameter of `FaultRule::parse` and its header declaration, the loop variable in option parsing, and the tests. The same word is used for the unit list in `parseUnits`. I want a fault to be called a rule everywhere, so that the help text and code match the `FaultRule` type. User-visible behaviour should not change.

`FaultRule::parse` takes a `QString spec`, trims it, and matches it against the KIND[=ARG][@CMD[/ID]][#N[+]] pattern. On failure it quotes `spec` in the error. The caller loops over `p.values("fault")` with a variable also named `spec`, and `--fault SPEC` in the help says the same. `parseUnits` calls its comma-separated unit list `spec` as well, so one word stands for two unrelated things. I'll rename the fault text to `text` in the parse definition, its header declaration, the caller and the tests. I'll rename the unit list parameter to `list`. The usage placeholder becomes `--fault RULE`, which matches the type name.

This is purely a naming change. The regex, the trimming and the error wording stay the same. The message still quotes the untrimmed input, now under the name `text`. Only the help placeholder changes for users. The tests should keep passing unchanged apart from names. The struct field becomes `text`, and `RefusesMalformedSpecs` becomes `RefusesMalformedRules`. The parse round-trip through `toString()` should still be checked. Other mentions of "spec" elsewhere in the project probably need a quick search.